The feathering helpers in this header, Feather_Box_Widths, Feather_Reduction and Feather_Mask, use an underscore-capitalised style. Nearby rendering code already uses lower camelCase names like transparentCanvas and enlargeInto. They should follow that convention so the imaging API reads consistently, with no change in behaviour.

These three declarations describe the Gaussian feather. Feather_Box_Widths gives the three odd box widths whose variances add up to sigma squared most closely. Feather_Reduction picks a power-of-two reduction, at most 16, for wide blurs. Feather_Mask blurs a white mask's coverage. Their names clash with camelCase helpers such as transparentCanvas and enlargeInto, and with the neighbouring shape-pass code. That code calls Feather_Mask from the shape mask canvas and is itself moving from names like Render_Shape and Pass_Scale to camelCase. I rename the three functions to featherBoxWidths, featherReduction and featherMask, and leave their signatures and doc comments as they are. No alias is kept, so the build itself catches any caller I miss.

The definitions need the same rename, including featherMask's own calls to the other two. So do the shape mask caller and the mixing-controls tests. Behaviour stays identical. The existing tests already pin the values down: width 1,1,1 at sigma 0.3, reductions 1, 2, 8 and 16, and the edge following the Gaussian profile. They only need the new names.